The lobby window has no way to look back at games already played. The client keeps a file for each game, but from the lobby a player can't see what was kept or open any of it. The lobby should list the kept games, newest first, with date, table caption, players, number of hands and the last result. It should also let the player start a replay from there with the mouse or the keyboard. Games played during the session should show up once the table closes, and a replay should not block or end anything else the lobby runs.

Right now the lobby window starts clients and servers and tracks them with reapTimer_, but it knows nothing about replays. The client already writes kept games into a replays folder under its data folder, and the replay library can list them as replay::KeptGame entries with a header, players, hand count, per-hand results and a damaged flag. The lobby is the natural place for people to find old games. Nothing connects the two, so I need a list widget, a play action and a folder to read from.

The folder has to match the one the client writes to. I'll add a replaysFolder option so tests can point it at a scratch directory. When it is empty, I'll work it out the way the client probably does. I take the directory of options_.clientProgram, or "." if the path has no slash, and pass it with TAVRENMJ_HOME, XDG_DATA_HOME and HOME to qt::ProgramFolderFor. Then replay::ReplayFolder gives the folder. I'm relying on ProgramFolderFor resolving the same way for the lobby as for the client, which I should check. The default has to be set after clientProgram gets its own default, because it depends on it.

For the UI, a QTableWidget with five columns (date, table, players, hands, result) goes in a group box, plus "播放录像(&V)" and "刷新" buttons. The date is formatted from startUnixMs, or "?" when it is zero. Players arrive joined with '|', and I show them joined with "、". If that is empty I fall back to the account, and I add a note for a watcher. The result is the last hand's result, or a dash if there were no hands, with a note when the file is damaged. Every cell's tooltip lists the result of each hand. The widget is read-only, selects a single whole row, and has tab-key navigation off so Tab still leaves the list. cellActivated plays the row, which covers Enter and double-click.

Playing spawns the client with "--replay" and the path. I considered sharing the client_ slot and reapTimer_, but a replay shouldn't block a live table or be shut down with it. So replays get their own replayChildren_ vector and a one-second replayReap_ timer. The timer reaps with reapIfEnded and stops once the vector is empty. shutDown leaves them alone on purpose, since those windows belong to the user. If the spawn fails, playReplay reports it in the status line and returns false. A row that is out of range also returns false.

Refreshing happens at construction, from the button, and in clientEnded, so the game just finished shows up right away. On refresh I select row 0 only if nothing is selected yet, and the play button's enabled state follows the selection. The header needs the replay include, the new members, and accessors: keptGames, replaysFolder, lastReplayPid.

The test should write a few kept games with different start times into a scratch folder and check that the rows come out newest first. It should also check the caption, the joined players, the hand count, the last result and the date prefix. Then it moves down with the keyboard, presses Return, and checks that the fake client got "--replay" as its argument. Last, it writes another game, clicks refresh, and expects three rows with the new one on top.